The agent's HTTP API takes requests from whoever can reach its port, over plain HTTP, so anyone on the network can create and delete machines on the host. The result post to the panel also carries new machines' root and VNC passwords without any way for the agent to identify itself or check the panel. Operators need to configure, from the YAML file, a bearer token and TLS (optionally requiring client certificates from a given CA, limited to named clients) for the API, plus a token, CA and client certificate for the panel post. Half-finished settings should be rejected at start-up.

The config today is one YAML mapping with listen, log_level, workers, panel_url, domain_type and vnc_listen; unset keys keep their zero value. `AppConfig` is written once by `Load` before other threads start and is read without a lock afterwards. `validate` only demands at least one worker, a known domain type and a vnc_listen that is an IP address. Nothing describes who may use the API or how the result post proves itself to the panel, so the server and the poster have nothing to act on.

I am adding the new keys as file paths, not contents: auth_token_file, tls_cert_file, tls_key_file, tls_client_ca_file, a list tls_client_names, and panel_token_file, panel_ca_file, panel_client_cert_file, panel_client_key_file. Paths fit the lock-free `AppConfig`. Because it never changes after start-up, the files can be read again on SIGHUP into objects that have their own synchronisation, such as the server's security state and a shared panel token, without touching `Config`. Leaving every new key empty means current behaviour and keeps existing files valid. Main then warns at start-up when a non-loopback API has no token and no client CA, or when panel_url is plain http. `TLSClientNames` is a list, so the header needs `<vector>`, and the parser behind `check` has to accept a YAML sequence for that key. That part still needs a look.

`validate` gains the pairing rules. A certificate needs its key, and a key needs its certificate. A client CA or client names only make sense with a certificate to serve. Names only make sense with a client CA. The panel client certificate and key should probably pair the same way. Tests should pin each half-pair as rejected, the all-empty and full sets as accepted, and tls_client_names parsing into several entries. Whether the files themselves load is left to start-up, and to `--check-config`, which loads them the same way.